The panel widgets turn std::string and C-string text into QString in inconsistent ways. Some call QString::fromStdString, others QString::fromUtf8, and some files wrap this in their own local helper with names like text or words. String literals go in as bare char pointers and depend on implicit conversion. The widget headers also live in a folder named "look", and the store bridge sits inside "panel", which doesn't match how it is used. I want one shared way to convert text, explicit QString literals throughout, and includes that follow the new folder layout, with no visible change to the panel.

Right now the panel header builds its title TextView from the bare literal "tavlin" and passes the bare literal "Refresh now" to setAccessibleName. In both the constructor and sync() it fills m_summary with QString::fromStdString(leftoverSummary(store)). Its includes point at look/doll_view.h, look/fonts.h and the other look/ headers, plus panel/store_bridge.h. The disk view, the update banner and the tour slides repeat the same pattern: a private `text` or `words` helper in an anonymous namespace, or a direct fromStdString or fromUtf8 call. So the UTF-8 decision is made again in each file, and the literal conversions happen silently.

The cleanest fix is one toQString helper in a controls/qt_text.h header, with an overload for const char* as well, since the disk view passes title and note through it. I'll point every caller at it and wrap the literals in QStringLiteral. That makes the conversions explicit and builds the strings at compile time. I could keep the per-file helpers and only rename them, but that leaves the same duplication behind. In this file the includes move to controls/… and bridge/store_bridge.h, and I add controls/qt_text.h. panel/frame_texts.h stays where it is. The other panel and tour files need the same include moves, and the build files have to pick up the new header locations. I should grep for any look/ or panel/store_bridge.h includes still left.

As for behaviour, toQString has to decode UTF-8 just as fromStdString did, so summaries with non-ASCII characters come out the same. A test should check that the header summary and accessible name are unchanged. It should also check that toQString round-trips UTF-8 text, including empty strings, for both the std::string input and the const char* input.